Two benchmark files each define an identical HeadlessHost class that implements app::IImportHost for driving imports without a UI. The copies can drift apart when the interface changes. The benchmarks should share one host definition so the interface is maintained in a single place.

Right now both the text-import benchmark and the OPML benchmark declare their own HeadlessHost. It holds a topics::TVTTopicList and a topics::TVTKeywordsList, and it overrides CloseOpenDocument, OpenNewDocument, TopicList and Keywords. CloseOpenDocument deactivates the list only if it is active. OpenNewDocument sets the ODB file name, activates the list and returns true. The two copies are textually the same, so any change to IImportHost has to be made twice. Other benchmarks that drive imports would probably add a third copy.

I'll move the class into a shared benchmark-support header under a bench_support namespace. Each file will include it and pull the name in with a using-declaration, so the benchmark bodies that construct HeadlessHost stay unchanged. Putting the class in a namespace avoids clashing with any other HeadlessHost. The header needs its own includes for the import driver and topic types so that it compiles on its own. The benchmark build probably also needs that directory on its include path. Behaviour should be identical, so the existing benchmarks running as before is enough of a check.